The abstract window presenter for the processor graphics device uses the C prefix, which marks a concrete class. It has two concrete implementations, one painting through the GUI thread and one for XCB, and is made through a factory. Other interfaces such as the texture device and object texture are taking the I prefix. Rename the presenter so it reads as an interface too, which makes the naming consistent.

Today CCpuWindowPresenter is an abstract base. It has a static Create(QWindow*) that returns a unique_ptr and a virtual destructor. CGuiThreadPresenter and CXcbWindowPresenter are the final classes deriving from it, and Create picks the XCB one when the platform is "xcb". The name reads like a concrete class, and that clashes with the texture interfaces, which are becoming ITextureDevice and IObjectTexture. I am renaming it to ICpuWindowPresenter rather than splitting out a separate interface. The class already is the interface, so a second layer would add nothing. Its comments about threading and the mailbox stay as they are.

Everything that names the type has to follow. That includes the Create definition and its return type, the CCpuDevice constructor and its presenter_ member, the forward declaration in the device header, and the base-class lists of both presenters. I still need to search for other uses, such as tests and includes. Behaviour does not change, so the existing tests only need to compile and pass again.